When the host signals again before it has written a new R1.txt, whether it repeats a signal or floods them, the gateway reads the old reply and sends it to the handheld of the next request, which receives an answer meant for someone else. Also, a request that cannot be written to T1.txt is still counted as being with the host, although the host never saw it. A reply file that was already read for one request should never answer another. A lost request should still get its no-reply answer at the limit, but it should not be treated as held by the host.

Today `SetReplyPending()` runs before the dispatcher tries to write T1.txt. It sets `replyPending_` and records the current exchange in `requestExchange_`, whatever the outcome of the write. That one field means two things: that the host has this request, and that this handheld is owed an answer. `SendReplyFrame` and `Expire` check it for the second meaning. `WithHost()` probably relies on it for the first, which needs a look. When the write fails, the exchange still looks like it is with the host, although the host never saw it.

I split the two meanings. A new `pendingExchange_` records the exchange whose handheld is owed an answer. `requestExchange_` stays for "the host has it". The two uses that mean "owed an answer" switch to `pendingExchange_`: clearing `replyPending_` when a host frame goes out, and sending the no-reply text in `Expire`. `SetReplyPending(bool withHost)` sets both fields, with `requestExchange_` set to 0 when the write failed. The dispatcher has to call it after the write, passing true on success and false in the catch. The header comment should also be updated.

The bigger fault is in `ReadReply`. It reads whatever lines R1.txt holds and sends them. Comparing text alone cannot tell a stale file from a real reply, because a host may honestly write the same words for two requests. So the reply reader has to return the file's write time and size along with its lines, as a comparable `ReplyFile`. I keep the last file read in `lastFile_`, and the request it was read for in `lastFileFor_`. The file is stale only if it is equal to the last one and was read for a different id. In that case I log it, report `ReplyDropped`, and call `NothingToSend`. Reading the same file again for the same id is not stale, so a re-read within one request still works. The counter of files read still goes up either way.

`RecordLateReply` already had its own text-only dedup in `lateRecorded_`. I replace that with the same `lastFile_`, setting `lastFileFor_` to 0 to mean "read as a late reply". That way one record serves both paths. A late reply that was already logged is not logged twice. If a later request's read finds that same unchanged file, it is treated as stale rather than sent. The dedup also gets the written time and size, so a rewrite with the same text by the host is logged again. That is correct, because it is a new reply.

Tests should pin down the following. A second signal for a new request, with R1.txt untouched, sends nothing to the new handheld and reports the drop. A rewritten R1.txt with identical lines is sent. A flood of signals for one late reply logs it once. A T1.txt write failure still yields the no-reply text when the exchange expires, but the exchange is not treated as held by the host.